The aligned copies written into each cluster folder only get a stretch of leading silence. When a recorder's clock runs fast or slow against the cluster's reference, its copy still drifts out of sync over a long take. This should be correctable on request, and the note for each copy should give the correction in ppm. The offsets behind the padding should be measured from the cluster's earliest member, not taken as-is, so that no member's silence is lost. Plain and BWF copies should be written the same way, and the length check should fit the file actually written.

Right now the padded copy path wraps the old wavfile_t. It opens it in a magic write mode, adds up data bytes itself at 2 bytes per sample, refuses past a hand-written 32-bit data limit, and settleTemporary expects exactly 44 header bytes plus those data bytes on disk. PaddedWriter takes a Recording's rate and a pad count and does nothing else. planCopies passes m.offset straight through. That assumes the cluster sits on its earliest member at zero. Cluster rebasing now goes through rebaseCluster and judges known clocks against c.reference, so I would rather not lean on that assumption. Drift is measured per member as driftPpm with driftKnown, but copies ignore it.

I'll replace PaddedWriter with a CopySink that is driven by a CopyLayout: pad frames, clock rate, chunks, rf64 and riffLimit. It writes through Velk::WavWriter. The writer then owns the header and size accounting, so bytes() becomes wav_.fileBytes() and settleTemporary compares against that total, not 44 plus data. The size error comes from the writer. I map its generic "cannot write" to the target path and prefix anything else with "the copy would be ". If the clock rate isn't 1.0, a ClockResampler sits between the decoder and put(). The silence is still written straight to the file, because padding is on the reference timeline. Only the decoded sound is resampled.

The decode-and-settle core turns into writeCopyFile, which takes a source path, rate, channels and layout rather than a Recording. That way the BWF writer can share it, and writePaddedCopy becomes a thin wrapper that fills in padFrames and clockRate. writeBwfCopy also needs a riff limit and the rate. I pass kRiffLimit and the rate, and that function's signature needs updating elsewhere. Because CopySink keeps a reference to the layout, the layout has to outlive the sink. It does, since both live in the caller's frame for the whole write.

Edge cases. A source with no sound still gets opened with at least one channel and its silence. finish() sets finished_ so opened() stays true and nothing reopens it. It also flushes the resampler's tail before closing the writer, and that tail matters or the corrected copy comes out short. Any exception lands in failure_ as before. The old code gathered decode warnings into a string nobody read, so I drop that and pass an empty warn. A member whose drift isn't known gets rate 1.0. The rate is also forced to 1.0 unless settings.driftCorrect is set, so default output stays as it was apart from the new offsets. In planCopies I subtract earliestOffset(cluster), which is the minimum of zero and every member offset, so negative offsets shift everyone up and nothing is clipped to no padding.

The note for each copy gets ", drift %+.1f ppm corrected" appended after the offset or time-stamp text, and only when a correction is actually applied. The BWF time reference takes the shifted offset as well, so the two output kinds agree.

Tests should check that the copy's file size matches what the writer reports, including a silence-only source. They should check that a cluster with a negative member offset pads every copy relative to the earliest member. With correction on, a member with known drift should come out with a length scaled by the rate and a note carrying the ppm. With correction off, or drift unknown, the output should have no resampling and no drift note.